When a number written in digit groups, such as "1 000", is pasted into a field, the field should take it as one number with its digits joined, and say so. An ambiguous paste like "1.000" should change nothing and explain why. Today neither case is handled.

The field widget's tests are table rows. Each row gives a starting field, the pasted text, the way it arrives (Ctrl+V, drop, menu entry), the expected field texts, the focused field, and the message shown. A copied cell already replaces the field's text and reports what was left out. The list reading is gaining digit-group joining and refusals, and the widget is changing with it. ListPasted now carries a note instead of a left-out list, and a new PasteRefused signal reports a refusal. I want two rows here that pin down how the field behaves. First, "1 000" pressed with Ctrl+V into field 2 replaces that field with 1000, and the note says "Als eine Zahl gelesen: „1 000“ (1000)."

Second, "1.000" dropped on field 4 leaves every field as it was, and the message says it could be 1000 or a decimal. That refusal wording matches the command-line text, so both front ends speak the same way. I still need to check how the window turns the note or the reason into the message the test reads.